The main window's core class has grown very large. Building the menus, running menu commands and keeping the menu ticks in step all sit on it next to sessions, panels, rules, speech and logging, and its header also carries the whole toolkit-view interface. This makes the class hard to read and change. Menu handling should be a separate part of the window that callers and tests reach on its own. Every menu item must behave exactly as it does today: the same commands, the same ticks, and the same agreement between ticks and the matching typed commands.

Today tarv_mw does menu work itself. It offers build_menus, menu_command(id) and menu_ticks(), and it also holds things like set_automap_display that menu items switch. The toolkit frame calls core_->build_menus() after SetMenuBar, sends every wxCommandEvent id to core_->menu_command, and calls core_->set_automap_display(false) when the undocked map window closes. The header includes app/menus.h and declares tarv_mw_view and the exit-dialog and dialog-button enums inline. So one file holds the view contract, the menu logic and everything else, and tests reach into the core for menu behaviour.

I want a menu controller that tarv_mw owns and exposes through menus(). Callers then write mw.menus().menu_command(...), mw.menus().menu_ticks(), mw.menus().build_menus() and menus().set_automap_display(...). I am also moving the view interface and its enums into their own header, mw_view.h. Both the core and the controller need tarv_mw_view, and a separate header lets the controller include it without pulling in all of tarv_mw. Another option is to keep thin forwarding wrappers on tarv_mw so callers never change. I am not doing that: it would leave the core's public surface as large as it is now, and the split would only be on paper. Each caller should instead name the part it talks to. I also plan to drop the initializer_list include from the core header. It was probably only needed by the menu code, but I need to confirm that nothing else in the header still uses it.

The hard part is that menu state and command state must still agree. "//rule hidden off" and "//rule hidden ON" go through process_command and must still change the MENU_SHOW_HIDDEN tick. The menu item must still flip show_hidden_lines(), which stays on tarv_mw. Speech works the same way: the tick follows speaking(), including when the service cannot be reached and speech turns itself off during the tick, and when start_speech_at_launch turns it on. Session logging's tick must follow the setting. So the controller needs a route back into the core, or the core needs to tell the controller when those states change. I have to find every place that sets a tick today and make sure it still reaches the controller. Whether menu_command returns true or false for an id must also stay the same, because the tests assert on it.

Other callers need updating too: the wx frame, the speech, session, web-link and rules tests, and probably any other test that calls the old methods. The MENU_RULES item must still call show_rules_dialog with mw->rules().book(). The web-link ids, including the bare 88 for Game Rules, must still open their pages.

The tests should check that the SHOW_HIDDEN tick follows both the menu item and the typed commands. They should check that speech's tick clears when the service fails, that session logging's tick matches the setting once build_menus has run, and that the Open Log Folder and web-link items still return true and do their job. The existing tests already cover this once they use the new accessor, so I will move them over rather than write new ones.